The schedule's capacity column shows the smallest size by current capacity as "7 x 1x150mm2". That reads like a multiplication, and it does not match the other result columns, which say "1x150mm2, 7 cables". It should read the same way: the size, then its cables in words.

Right now ScheduleModel::resultText builds the Capacity cell by hand. It takes the capacity_cables cell, adds " x ", then the capacity_size cell, and returns nothing for a rejected row. The recommended and install columns go through text helpers instead, such as runsAndCables, which writes "N runs of SIZE, M cables" with "cable" or "cables" as the count needs. The fix is to pull the "SIZE, M cables" tail of runsAndCables into its own function, sizeAndCables, and have runsAndCables call it so the wording is written once. Next to recommendationText I'll add a capacityText that reads capacity_size and returns empty when that is empty. Otherwise it passes the countCell of capacity_cables to sizeAndCables.

The model then routes Capacity through words(capacityText), the same as Recommended. I probably need to check that words() still blanks rejected rows, because the explicit rejected check goes away. A test should pin "1x35mm2, 4 cables" as both the read value and the shown value.